The board rules code (levels, tiles, monkeys, bananas, coins, explosions, item delays) lives under game/ next to app-facing services. Inside it, a level reaches global services directly, and the board pointer cannot draw its banana on its own. The rules should sit in their own area, and a level should be given its services when it is built. This lets rules code stay independent of app singletons. The game frame benchmark must keep building and running after this split.

This benchmark fixture builds a TLevel with no arguments and includes banana, coin, explosion, item_delay, level and monkey from game/. The rules headers are moving to a rules/ directory, and TLevel's constructor now takes the services object. The change therefore touches every site that creates a level: the game scene, the tools and end-to-end tests, and the other benchmarks. Here I switch the includes to rules/, pull in game/game_services.h, and pass TGameServices::GetInstance() to TLevel, as the other call sites do. I keep the singleton at this call site rather than adding a bench-specific services stub. The benchmark should measure the same frame path the real scene uses, and the scene also passes the singleton.

The board pointer no longer gets its banana image through the view. The game scene now calls boardPointer.SetBananaImage(banana) after boardView.Attach(*board), and it clears the image to nullptr in DropArtwork. The bench therefore has to give the pointer the same mid-handled banana image it gives the view. Otherwise the pointer probably has nothing to draw when it holds a banana, and the frame timing would leave out that cost. The bench owns its images for its whole lifetime, so there is no drop step to mirror here. What needs checking is that the benchmark still compiles, builds a busy board, and renders frames that include the pointer's banana.